Several menus give the same access key to more than one item. Pressing Alt+F and then a letter that two items share only moves the highlight between them, so the keyboard cannot run the command in one stroke. Every item in a menu should have its own letter. The new-project wizard also tells users where to find the genealogy and yearbox imports later, as a menu path in quotes. That path must name menu items that really exist, spelled as the menu shows them, and it must lead to the right commands. Otherwise it sends people looking for something they cannot find.

Today `actFileOptions` is captioned "&Options..." and `actHelpWebSite` is "&Wrenfold Web-site". Each probably shares its letter with another item in the same menu; I should confirm which before choosing new letters. When Qt finds a repeated mnemonic in a menu, the key cycles focus between the matching items instead of triggering one. I'll change these to "Op&tions..." and "Wrenfold Web-&site". I keep the familiar words and move only the underline, so menu text stays recognisable and nothing else that searches by caption has to change.

Fixing two captions by eye is fragile, though. The next action someone adds can bring the clash back. So the real safeguard is a test in the `MainCommands` fixture that walks every top-level menu of `TfrmMain` and recurses into submenus through a `std::function`. For each menu it collects the access key of each visible, non-separator action and fails when two share one. The message names the menu title and both captions, which makes a failure easy to fix. Keys are tracked per menu, because a submenu's items do not compete with its parent's. The action that opens a submenu still takes a letter in the parent menu.

Working out the access key has two edge cases. A doubled "&&" is a literal ampersand and must be skipped, not read as a mnemonic. A caption with no mnemonic gives a null character and takes no part in the check. I compare letters in upper case because Alt+O and Alt+o are the same keystroke. Hidden actions are ignored because the user cannot reach them, and counting them would report clashes no one can trigger.

The second test covers the wizard. `TfrmNewProject` has `lblImportGenealogy2` and `lblYearboxes2`, whose text quotes a menu path. I take the first double-quoted part, split it on " > " and require exactly three steps (menu, submenu, item). Then I walk the menu bar matching each step against captions made plain: the ampersands removed, a typographic ellipsis turned into three dots, and spaces trimmed. That way the label can be written as a reader sees the menu rather than with mnemonic markup. The last step must land on `actFileImportGenealogy` or `actFileImportYearbox` respectively, so a path that names a real item but the wrong one still fails. If a step matches nothing, the assertion names the missing caption.

The label texts themselves still need a look. If they name a path that no longer matches, for example because the import items moved into a submenu or were renamed, I must correct the labels along with the test. The regex assumes the path is the first quoted phrase in each label, so the wording has to keep it that way.

The test file needs headers for the dialog, plus `QHash`, `QLabel` and `QRegularExpression` for the scan and parsing. It also needs `<functional>` for the recursive lambda. The helpers go in an anonymous namespace so they do not leak into other test files.